When an export marks its rows as exported, the marking function reads each table's rows twice. It runs one query to learn which of the given rows are not marked yet, then a second statement that marks them. On large exports this doubles the work on pages that are already being touched. Marking should stay the same: only rows not yet marked are changed, and their IDs are still reported back. It should make just one pass over the rows.

Today markExported builds a shared tail, FROM the table WHERE ID is in json_each(?1) AND Exported IS NOT -1. It runs a SELECT with that tail to collect the IDs into changed. It then runs an UPDATE whose WHERE clause wraps the same tail in a subquery. Both statements get the same sorted ID list bound to ?1, so SQLite looks up every listed row twice. The filter on Exported IS NOT -1 is worth keeping: it keeps rows that are already marked out of the journal. What I want to drop is the second lookup. SQLite's UPDATE … RETURNING "ID" gives back exactly the rows the update touched, so one statement can both mark the rows and report them. That is simpler than reading inside a transaction to avoid a race, and simpler than tracking marks in memory.

Statement::exec() currently steps to the end and throws rows away, and query() rejects statements that write. So exec needs an overload that appends column 0 of each returned row to a vector. I can share the step loop in a private run() so exec() and the new overload behave the same. The error path gets simpler: only mark is closed before HandleDamagedFile. I probably need to look at how SQLite orders RETURNING output, because changed may no longer be in key order. A test should check that only the unmarked IDs are returned, that rows already marked are left alone, and that an empty list still returns early.